Ctrl+Z in Step 1 should undo "Esborrar dades" from anywhere in the window, including while a box has focus. Today, when the focused box has nothing of its own to undo, it still swallows Ctrl+Z, so the window-wide undo never fires and the cleared figures can't be recovered from the keyboard.

Binder::eventFilter sits on the boxes in m_keyFiltered and only looks at KeyPress and InputMethod events. It lets everything else through, including ShortcutOverride. A QLineEdit answers ShortcutOverride for the standard undo sequence by accepting it. So when the window-level shortcut for Step 1's "Desfés" is registered, Qt never delivers Ctrl+Z to it while a line edit has focus. Most of the time after a clearing, focus is in a box.

I don't want to take Ctrl+Z away from a box that has its own typing to undo. The user expects that. So I'll act only on ShortcutOverride, for watched QLineEdits in m_keyFiltered, when the event matches QKeySequence::Undo and isUndoAvailable() is false. In that case I ignore the event and return true, so the shortcut goes to the window. Any other ShortcutOverride returns false as before. After a clearing, the edit's own undo history probably matters: if a setText empties it, Ctrl+Z goes to "Desfés". A test should check both cases: Ctrl+Z with a fresh, focused box triggers the window undo, and Ctrl+Z after typing into the box undoes the typing there.